The acquisition manager that the workspace creates at start-up runs on its own. It does not reach the workspace's file group, UI or language, so acquisition modes cannot save the traveltime file or ask the user about existing line files. The workspace should hand it this context, so line handling works in the app and can be tested with fakes.

Today CreateAcquisitionManager only constructs a bare CAcquisitionManager and returns it. The manager now has an Attach that takes a ModeContext carrying the group, UI, services, language and a pointer to the line-files switch. Nothing supplies that context from the workspace, so I make the workspace attach one right after creating the manager. The services need a concrete WorkspaceModeServices built over the workspace and ui(). Since the context holds a raw pointer to those services, the workspace must own them. I add a modeServices member beside acquisitionManager so the services live as long as the manager. Recreating the manager replaces the services in the same call.

MakeModeContext needs the switch of the XML line files. I expose LineFilesSwitch() as a pointer to acquisitionStartupValue, not a copy, because the English start from the instrument menu sets it to 0 later. A pointer lets the manager see the current value. The tests drive the manager directly through a fake ModeServices and a scripted UI. They should pin down the append/overwrite question, the unreadable-document message, and the traveltime file being saved under the line's name.